Showing a view as a full page in a modal route needs boilerplate today. Each caller writes its own event filter to keep the content at the route's size and repeats the same options. Full pages should cover the window and follow every resize without any help from the caller.

Right now ModalRoute::layoutContent only lays out content when the placement is Centered. With Free placement it does nothing. The guide screen and the social page each work around this. One has a FillRoute event filter and the other has a FullPage filter. Both watch ParentChange (the FullPage filter also watches Show) and the parent's Resize, then call setGeometry. They also each build the same options: no barrier dismissal, Escape dismisses, a transparent barrier, Free placement. That duplication is the real problem, and the two filters already differ slightly in which events they handle. I'll add a Fill placement that the route handles in layoutContent by setting the content to rect() when it differs. I'll also add a shared fullPage() options factory. Then both callers drop their filters and local option builders.

The route already calls layoutContent for Centered content, probably on resize too, so Fill follows the same path and needs no event filter. It's worth checking that it also runs when the route first shows. The test should give the content a deliberately different starting size and no layout of its own. It should check that the content geometry equals the window rect at the start and again after growing and after shrinking, and that dismissal still completes.